When the program ends because the X server goes away, it aborts instead of exiting cleanly. This happens while the background keep-alive thread is still running. The process should shut down normally on that path, the same as when it quits the usual way.

Right now the keep-alive thread is started by start_keep_alive and is only joined when something explicitly calls stop_keep_alive. The comment I'm adding says a lost X server ends the program through exit(). That path never reaches stop_keep_alive. The global std::thread keep_alive is then destroyed while still joinable, and that calls std::terminate and aborts. The fix is to make stop_keep_alive run on exit regardless of which path triggered it. Registering it with std::atexit does that, and it is simpler than hunting down every exit path, some of which probably belong to Xlib's error handling rather than to this code.

I register it once, through a function-local static inside start_keep_alive, so repeated starts don't stack up handlers. Atexit handlers run before static destructors for objects constructed earlier, which is the case here, so the join comes before the thread object is destroyed. stop_keep_alive already checks joinable(), so running it at exit after a normal stop does nothing. stop_keep_alive has to be defined above start_keep_alive so its name is visible there. A test should end the program while the thread is running and check that the process exits normally without aborting.